The status-cleanup test has grown long and hard to read. Each row carries a ten-line store, although the cleanup only works from the header and entry lines near the top. The settings are built line by line through a helper, and there is a fifth override folder plus a section header in the settings. Several rows check nearly the same thing twice. I want this test cut down to the cases that show the cleanup's real rules. It should stay a single table-driven test that reads at a glance and runs quickly, so it is easier to keep up to date.

Today the test builds a site at top/site/ftp/Rel, with the parent at ftp and the grandparent at site, plus three override folders: c, i and e. In each place it makes folders named after the store's header and entry lines. It then runs RunStatusCleanup and checks which of those names are gone. The store is a ten-line CRLF file built with a Crlf helper over a Lines vector. Settings are also a Lines vector, filled and joined. After the run it also checks that a sibling "Other release" folder, a movie.r00 file and the store itself survive.

Most of that is more than the rules need. The names come from store[2] and store[3], so a four-line store is enough to name both the header and the entry. The row with three lines still shows that a short store names only the header. So I shrink the store to four lines and make four the default storeLines. The settings become one literal string with \r\n in it, which lets the Lines alias and the Crlf helper go. The fill lambda then only has to replace {R}, {c} and {i}.

The override row is where the extra folder e and the "[Parent_header_setup]" line sat. I can keep what that row proves without them. I set PARENT_PATH_OVERRIDE_C to {i} first, then a lowercase parent_path_override_c to {c}, then PARENT_PATH_OVERRIDE_I to {i}. The expected result "cH iE" still pins two rules: the last setting of each kind wins, and the key matches in any letter case. Because both overrides are set, no name should be removed from the parent or grandparent, and the expected string says so. With e gone, the places table drops to four pairs, and it can be a plain array instead of a vector.

I am also dropping rows that mostly repeat others: the empty I override falling back to parent and grandparent, the two-line store, the empty command line, and the store name not at the end. This narrows coverage on purpose. These rows stay: no corvane.ini, a command line that is only the release folder, the store name in capitals, a store path that does not exist, and entries made as files. Together they still cover the guards that stop the cleanup from acting, and the rule that only folders are removed. The entries-as-files branch becomes a single conditional expression. I rename the field storeAt to store, since it is the path the store is written to.

The final checks shrink to the store file still existing after the run. The sibling release folder and the movie.r00 file added setup but no distinct rule once the place table already checks every name in every place, both removed and kept. The per-place, per-name expectation loop stays as it is.

The neighbouring tests get the same trimming, so the suite reads consistently. The skarrow test uses a four-line store with no grandparent entries and no override settings. The zip tests lose duplicate rows, and the zip builder's width-specific writers fold into one. For this file, what the test must pin down is clear. For each row, exactly the listed place-and-name pairs disappear and every other one stays. The store file itself always survives.